Every object takes its seven motion and position points from the shared point pool, so a frame's walk over many objects chases each point through the pool instead of reading it with the object. Objects should hold these points themselves. A point the game assigns to a field must still go back to its pool.

Right now `renewPoint(field, X, Y)` puts whatever the field holds back into the pool and takes a fresh point from it. The sprite group's setup does this for `velocity`, `acceleration`, `drag`, `maxVelocity` and the scratch `_point`, just as `KrObject::initMotionVars` and `initVars` do. I am changing `renewPoint` to take the object's embedded point as well. It returns only a point that differs from that embedded one, then resets the embedded point and aims the field at it. After that, this call site no longer compiles unless it passes an embedded point as well. It has to use the same member the base uses for each field, or a later `releasePoint` would treat the object's own point as one the game put there and pool it.

The `scale` and `scrollFactor` callback points made through `makeCallbackPoint` stay as they are. Their interplay with `releasePoint` in `destroy` probably still needs a look. A test should pin down three things. Re-initialising the group takes nothing from the pool. Afterwards `velocity` is the object's own point again. A game-assigned velocity point ends up pooled.